In the browser build, key messages only record whether the key was Escape. Every other key arrives with no identity, so the player cannot respond to keyboard controls on the web. The platform layer also has no way to block until input arrives: there is only a non-blocking peek. The web build should report which key was pressed, the same way the other builds do, and it should support waiting for input.

Today sysPeekMessage pulls one event from window.velmora.events and packs it into one integer. The low bits hold the kind: 1 is key down, 2 is key up, 3 is close. Bit 2 (the value 4) is set only when the page marks the event as Escape. The C++ side then sets message->escape and tracks escapeHeld. Since the main window procedure now forwards KeyDown to playerKey(message.key), the message has to carry a Key. I keep the same packing and put the page's key number above the two kind bits. That means key times 4 for key events and nothing for close. Reading it back is code >> 2. Any value that is not strictly between 0 and keyCount becomes Key::Other, so an unknown or missing key from the page cannot produce an out-of-range enum. escapeHeld now keys off Key::Escape. The page script probably needs to send a numeric key that follows the Key order, so that needs a look.

For sysWaitMessage, a true blocking wait is not possible in the browser, because events only arrive while control is handed back to it. So I peek, then yield one display frame, then peek again, and ignore the timeout. A test should check that each key number round-trips into the right Key. It should also check that 0, negative and out-of-range values map to Key::Other, and that Escape still toggles escapeHeld.